The hand-off decision must not change when an upgrade replaces or deletes the file we are running from, or removes its install folder. It should judge by the path the process started as. Otherwise a wrapper whose binary was upgraded in place, or whose folder was removed, may never hand over to the newer install.

Today `handoff_target` takes the manifest and the running path and picks the current install's executable when it is newer than ours. The decision tests cover a manifest that names a newer install with and without an executable. They never cover what an upgrade does to our own file. A check that looks at the file on disk, such as comparing contents or calling `fs::equivalent`, which needs both paths to exist, would probably go wrong here. It might treat a back-filled file as already current, or fail outright once our folder is gone. So the running path should count as a name only. That matches the companion work making `self_executable_path` return the name we started as, even after the file is renamed over or unlinked.

I'll extend the Decisions test after the newer install exists. First, overwrite `running_` with "new" and expect the target to still be the newer install's `zelk`. Then remove the whole `1.0.0` folder and expect the same. I still need to check `handoff_target` for any existence or equivalence check that these cases would trip.